The grid kind passed with SetGridName, RepaintGrid and SetGridPick, where 0 means the sound bank grids and 1 the multi bank grids, is spelled out again in every file that emits or handles those signals. The bank browsers, the dump receiver, the sysex dispatcher, the write path, the rename code and the drum editor each keep their own private constants under different names. Nothing ties them together, so if one side's numbering drifts, sound names could land in multi grids or be dropped without any error. Every sender and receiver should use the same named values, taken from one shared place.

In this file, the bank browser glue keeps its own SoundKind = 0 and MultiKind = 1 in an anonymous namespace. It uses them in gridOf and gridsOf to pick between the sound browser's PrGrid and the multi browser's MlGrid. It emits them with SetGridName in showStoredSound, and it compares the incoming kind against them in the SetGridPick handler. The emitters elsewhere use the same pattern with different names: DumpSoundGrid/DumpMultiGrid in the receive code, DispatchSoundGrid/DispatchMultiGrid in dispatch, SoundGrid/MultiGrid in the Aq write path, RenameSoundGrid in the rename targets, and DrumEditSoundGrid in the drum editor. They agree today only because every copy says 0 and 1.

The shared meaning belongs next to the signals, so I'll use SysexViews::SoundGrid and SysexViews::MultiGrid, which live beside the Views object that declares SetGridName, RepaintGrid and SetGridPick. An enum class would be stricter, but the signals take a plain int, and this file's handlers and gridOf take int kind. Changing the signal signatures would widen the change to every connection, so plain int constants are the smaller step. I still need to confirm that the header actually defines them as 0 and 1. Anything persisted or compared numerically elsewhere depends on those values staying the same.

Behaviour should not change. A kind that is neither value still gets nullptr from gridOf, and the SetGridPick handler still ignores it. Drum rows keep travelling as the sound kind with an offset row, as the dispatch and write code already do. Every private copy must go in the same pass, or a stale local name could shadow the shared one. A test should check that a sound dump renames and repaints only the sound grid, including the open PrgSel picker's grid. It should also check that a multi dump reaches only MlGrid, and that SetGridPick highlights the matching browser.